Repairing a container leaves too much to chance. Its result and side effects are documented only by a pointer to the implementation. If a rename, flush, or copy fails partway through a compaction, it is unclear whether the original is still under its name and usable, whether a half-written "<name>_new" is left behind, and what Log reports. It is also unclear whether a damaged container gets "compacted" at all. I want a repair that either finishes, with the copy under the container's name, or puts the original back open under its own name, with Log explaining every outcome. Callers should not be able to ignore the result.

Today RepairFile(std::string& Log) returns a bool that callers can drop, and its comment only says it rewrites the container into a fresh file. The copy work goes through a private RepairCopyData helper that receives the target, a handle and a scratch buffer. Its progress state sits on the container itself: FRepairItemsDone, FRepairItemsTotal and FRepairUnflushed, which counts bytes copied since the copy's last StartFlush. I still need to check in the repair source how each failure is handled, but nothing in the interface promises a state afterwards. The pieces below have just become more dependable. TCFSHugeFile::RenameFile now flushes each header before renaming the next part, keeps the chain whole on failure, and is [[nodiscard]]. TFreeSpaceManager::GetPages grows the file once and rolls back when growth fails. That means a failed swap can now be undone by renaming back.

I want the per-run state out of the container, so I'm making a nested TRepairRun class that owns the target, the buffer and the unflushed count for one run. FRepairUnflushed then goes away. I considered adding more members and helpers next to RepairCopyData, but that spreads rollback logic across the object and leaves stale state between runs. Before writing anything, RepairSourceIsSound runs TContainerChecker and fills Log on failure, so an unsound container is refused up front.

The contract I'm committing to: a read-only or in-memory container returns false with an empty Log. Short space gives "Not enough space." and fires OnNoSpace. Cancel from OnProgress returns false. LastError is -14 when there is no copy buffer, and -15 when the names cannot be swapped or made durable, or the copy does not open. Every failure on the way restores the original under its name, open, and Log says "Original file restored.". If restoring fails, Log names the file that holds the original. If deleting the old original fails after a successful swap, the result is still true. Tests should inject rename, write, flush and read faults at each step, in the style of the huge-file fault tests. They should check the surviving file's name, content and openness, that "_new" is removed, and the exact Log text. Callers must now consume the result.